Printing a recipe or saving it as PDF takes the lines exactly as the screen broke them. On narrower paper, or with long titles, ingredients or unbroken words such as URLs, text runs past the right margin. Continuation pages also carry nothing that says which recipe they belong to. The printout should break its own text at the paper's width. No part of the recipe should be lost, further pages should be headed by the title, and a recipe photo should be able to sit beside the ingredients. Every PDF export needs to accept this fuller page description.

Today schreibePdf takes a callback that returns a flat list of DruckText and hands it to druckeLayout. That leaves no room for pictures or for the richer page description the new drucksatz builds. The helper umbrochen does its own line breaking with a QTextLayout. It creates lines at the given width, chops trailing spaces and passes blank lines through. That duplicates the measuring logic the print layout now needs as well.

I'll add a second schreibePdf overload that takes a callback returning a Drucksatz and renders it with druckeSatz. The old overload becomes a thin wrapper that puts the texts into a Drucksatz with no pictures, so existing callers keep working unchanged. umbrochen then delegates to druckUmbruch(printer), the shared Zeilenumbruch. It calls it at 10 points, not bold, for each line and concatenates the results, so the QTextLayout include goes away. I need to check that druckUmbruch keeps the old behaviour: blank lines come through as they are and trailing spaces are dropped. The new contract also promises that a word longer than a line is split inside the word, which the old code may not have done reliably.

Elsewhere the window's drucken switches to rezeptDrucksatz with a view that carries the raw preparation text, not the screen's pieces, and the header declares the new overload. Tests should use a narrow A6 page. They should check that every line ends before the right margin and before the photo, that no text is lost for long lines, overlong words and long titles, that full pages continue under a small title header, and that the photo is at most a third of the page wide.